Decrypting a file from the mail tab saves the plain result as a new file with default permissions, so it can end up more readable than the encrypted file it came from. Decrypted output should be no more readable than its source, the way cp behaves.

Today MailTab::decrypt hands plain.content to save, which calls writeFileAtomically with only the target path, the parts and SymlinkPolicy::WriteThrough. A newly created file therefore gets the writer's default mode, 0666 less the umask. If the encrypted source was 0600, the plaintext still comes out group- or world-readable. The file tab and the batch paths have the same gap, and they are getting the same fix.

I'll add an optional newFileMode parameter to MailTab::save, defaulting to std::nullopt so other callers keep today's behaviour. I'll pass it through to writeFileAtomically after an empty fourth argument. decrypt then passes file.permissions. As I read it, this mode applies only when the file is new, less the umask. A file that is replaced keeps its own mode, and I'll say so in the header comment. Tests should pin down three things: a new file decrypted from a 0600 source comes out 0600 or tighter, the umask still applies, and overwriting an existing file leaves its mode unchanged.